The report panel's state is scattered. Which kind of report it shows (empty, plain text, rich text or an Office document), the RTF bytes last loaded and the path of a generated Office document live as loose fields on the main window. The panel itself is a bare text edit, reached through a small struct of pointers. Code and tests have to poke those window fields directly and keep them in step with the editor by hand. The report panel should own and expose its own kind, stream and document, so menus, saving, printing and tests all ask the panel.

Right now `TMainWidgets::richReport` is a plain `QTextEdit`. Its meaning sits elsewhere. The main window carries `ReportTag`, `LastReportStream` and `ReportDocument`, and `ReportPane()` hands out a `TReportPane` value holding the edit plus pointers to the stream and the tag. `TPanelReportTarget` wraps that edit and the optional RTF string so report generation can clear it, append lines, load RTF, move the caret and scroll. `TRunCommands::MenuClick` dereferences `*ReportPane().Tag` to decide whether View Report is enabled, and the tests set `w.ReportTag` directly to fake a state.

The trouble is that nothing ties the tag, the stream and the document path to the text actually in the edit. Anyone can change one without the others. Every consumer has to know about three window fields and a pointer struct. That is also why `WriteReportFile` and similar helpers sit on the main window rather than with the report.

I want one widget class for the report panel that is the text edit and also keeps the tag, the last RTF stream and the Office document path. It should expose `Tag()`, `Stream()`, `Document()` and a `Show(tag)` that puts the panel into a given state. It can take over `TPanelReportTarget`'s duties (clear, append lines, load RTF with `FillRtfDocument`, caret, modified flag, scroll to line), so generation writes straight into it. Then `ReportPane()` returns a reference to `*richReport`. The `TReportPane` struct and the window fields can go, and `WriteReportFile` probably moves too. I prefer this to keeping the pointer struct and only adding accessors, because the struct is exactly what lets the state drift.

Several other places have to follow. `MenuClick` calls `Tag()` on the panel. `BuildReportPopup` parents the popup menu on the panel instead of on `.Pane`. The `Generate` lambda in `ReportDialog` uses the panel as its target. The main window header forward-declares the new class, and `richReport` takes that type. Save As of an Office report, printing, and the report-or-model decision in saving also need checking, because they read the old fields. They probably go through the panel now.

The edge cases are mostly about what must not change. A failing generation must leave the tag alone and still show the panel. A cancelled Office conversion must leave the text and the `PlainText` tag as they were. Saving an Office report under a new name must update the panel's document path to the copied file, extension included. With an `Empty` tag, Save As must save the model, not a report. Plain text with form feeds still has to print as separate pages. `Show` probably does more than set the tag, since it replaces direct assignment in tests that then print or generate. I need to confirm that calling it from a test doesn't disturb the text already in the edit.

The tests should pin these behaviours through the panel alone:
- The plain-text and RTF generation tests read `Tag()`, and the RTF test checks that `Stream()` starts with `{\rtf` and round-trips through `FillRtfDocument`.
- The Office test reads `Document()` before and after Save As.
- The cancel test checks that `Tag()` stays `PlainText`.
- The saving test asserts `Tag()` is `Empty` after viewing an empty report.
- The shortcut test uses `Show(TReportTag::PlainText)` before printing.